The batch runner can only run freely decaying 2-D turbulence from the command line. There is no way to add a steady stripe forcing, a random ring forcing with a chosen energy injection rate, large-scale drag or hyperviscosity. That rules out forced, statistically steady runs in batch mode. I want command-line options `--forcing`, `--forcing-wavenumber`, `--forcing-amplitude`, `--injection-rate`, `--drag`, `--hyperviscosity` and `--hyper-order`. Any setting not given should keep whatever the continued state or preset brings. Bad values should be refused by name. A setting for a term that is not switched on should be refused rather than silently ignored. The help text for `--seed` and `--diagnostics` should also cover the forced case.

Today the parser has a small set of readers. `readInteger` writes straight into a plain value, `readPositiveNumber` takes a value above 0 and at most a given maximum, and `readPicture` maps words to a `DisplayMode`. Each entry in the `Options` table calls one of these to fill a field of `BatchOptions`. None of the physics terms exist on the command line, so a run's forcing and dissipation can only come from what the run code sets elsewhere.

The key design point is that every new setting has to be optional, not defaulted. When the run code picks its physics, it lets each option override only if present, and otherwise keeps what a saved state or preset carried. So the `BatchOptions` fields are probably `std::optional`, and the parsers must set them only on success. I'll add `readOptionalInteger`, a thin wrapper that calls the existing `readInteger` into a local and assigns the optional only when the refusal string is empty. That keeps one source of integer validation and its wording, such as "needs an integer from 1 to 20". For the forcing kind I'll add `readForcing`, shaped like `readPicture`, accepting exactly none, stripes or ring.

For real numbers I can't reuse `readPositiveNumber`. It demands an upper bound, and it rejects 0, which `--drag` and `--hyperviscosity` must accept as "off". So I'll write `readFiniteNumber` with a `zeroAllowed` switch. `std::from_chars` happily parses "inf" and "nan", so I'll check `std::isfinite` explicitly, which needs `<cmath>`. The whole argument must be consumed, so "1.5x" is refused. The refusal text reads "a finite number above 0" or "a finite number at least 0", matching the help strings. The wave-number and order bounds come from `MaxForcingWaveNumber` and `MaxHyperOrder`, the same constants the state reader checks. The help says 1 to 20 and 1 to 8, and I should confirm those constants agree.

Refusing settings for a term that is off can't happen inside the per-option callbacks, because options arrive in any order. So I'll add `forcingMismatch` and run it at the end of `parseBatchArguments`, after the start-field count check. It treats an absent `--forcing` as none. A wave number then needs stripes or ring, an amplitude needs stripes, an injection rate needs ring, and `--hyper-order` needs `--hyperviscosity` to be given. A given `--hyperviscosity 0` still counts as given. This judges only what the command line itself says. Tuning the wave number of a forced state without restating `--forcing` is refused. That is the conservative reading and is worth stating in the help.

Only help text changes for existing options. `--seed` now also seeds the ring forcing. It should note that a continued forced run keeps the noise generator its state file records. The `--diagnostics` description grows to list the injection and dissipation rates and the energy-budget residual. I should check that the diagnostics writer actually emits those columns in that order. The `--forcing` help must explain that the default is the state's or preset's terms.

Tests should pin down several things:
- Accepted cases: ring at wave number 20 with rate 0.5; stripes with amplitude 2.5 and wave number 1, using the `=` form; a bare `--forcing none`; `--drag 0` alongside hyperviscosity 1e-8 at order 8.
- Value refusals: an unknown forcing word, wave numbers 21 and 0, amplitude 0, injection rate inf and nan, a negative drag or hyperviscosity, and order 0.
- Each mismatch message: wave number with no forcing and with none, amplitude under ring, injection rate under stripes, and order without hyperviscosity.